Calls to SendDriveCommand pass a bare `false` as the second argument, for example when automatic driving is switched off after a run. At the call site it is unclear what `false` means. The calls should say plainly that only the state and the controller picture change and nothing goes to the car. The same bare-number problem exists for the ball-follow mode, which is stored as 0, 2 or 3.

Today DriveCommander::SendDriveCommand takes a `bool output` that defaults to true. Only a comment on the interface says that false updates just the state word and the controller picture. In this file, OnRunEnded and the failed-start path in EngineControllerActions both call it with `false`, so a reader has to look up the interface to know that the auto button goes out on screen while no device command is sent. I am replacing the bool with a two-valued scoped enum, Device and StateOnly, defaulting to Device. Every caller then names where the command goes. An enum is better than adding a second method because every implementation keeps one entry point. I am not keeping an overload for bool, so the compiler flags every old call instead of accepting one silently.

Every implementer of DriveCommander and every caller elsewhere needs the same change: the runner thread's end-of-run call, the device switch, the engine interface starts, and ToggleAutoDriving. The test helper `Send` also changes. The existing test should still check that a StateOnly command changes the paint, the ring and DriveState exactly as before.

Alongside this, ballMode becomes a scoped enum with Off, Follow and Avoid in place of 0, 2 and 3. ToggleFollowMode still gets 2 or 3 from the menu, so the enum values have to keep those numbers for its cast to hold.